The restore test called "AFailureHalfWayRollsBack" does not test what its name says. Its forged archive is refused by the archive's own check before any table is replaced, so nothing is ever rolled back. We still have no test showing that a restore stopped after one of several tables leaves every table as it was and reports cancellation. The existing test needs an honest name, and the mid-restore rollback needs a real test.

The current test builds an archive whose SITESET entry holds a table of another name. It expects the error "Soubor SITESET.tbl v archivu %1 není obraz tabulky." and checks that FIRM still has firms_ + 2 rows. That failure comes from the archive check, which runs before any replacement, so the test only proves that a bad image is refused up front. The transaction is never exercised. I'll rename it to AForgedImageIsRefusedBeforeAnythingChanges, reword its comment to match, and leave its body alone.

For the rollback I need a stop that lands between two replacements. I'll set tmpl_.Tables to "FIRM,SYNSITES" and hook manager_.OnProgress so it calls manager_.Abort() once FIRM has been replaced. The archive's check also reports progress, for its three entries, so the trigger has to match only the replacement phase: count == 2, position == 1 and entry "FIRM". Otherwise the abort could fire during the check, and the test would prove nothing about rollback. I'm assuming the replacement reports each table after handling it, which is worth confirming in the manager. The test should pin down three things: Run() returns orCancelled, FIRM still has firms_ + 2 rows, and SYNSITES still has sites_ + 2 rows. Those counts show that both tables came back and that neither stopped half replaced.